When `run --hold-shutdown` refuses a person's Shut down, Restart or Sign out, Windows may end buttonguard at once, because it is a console program without a visible window. The button schemes then keep run's zeros. The user's values should go back before the refusal. If the session goes on, the schemes should be guarded again.

Today the session window answers FALSE to WM_QUERYENDSESSION and only counts the held end. The main thread later writes "session end held" once. Windows does not let a console program or a windowless one refuse: it ends one that answers FALSE, or that does not answer within five seconds. So run's zeros can stay in the schemes. I will have the window call back into run before answering. Run puts the values back and marks the guard to block again. When the session survives, the main thread blocks again. The header gains a declaration for that. It blocks the active scheme afresh and reports it as "blocked again", with its values and code. It resets the followed table, because every old scheme was already put back. A failed look-up or block is reported as "block failed" and returns the status.

I am moving the block-and-report tail of FollowActiveScheme into a shared helper, so that the follow path and the block-again path write the same lines and cannot drift apart. One edge case: when the kMostFollowedSchemes limit is reached, a scheme is still remembered but not blocked. Tests should check that a refused end puts the values back before the answer. They should also check that a surviving session is blocked again with only the active scheme remembered, and that a failure is said as "block failed".